Two of the tool's commands end with a "not in this release yet" error today. The SQL Server backup command (--sql-backup) does nothing, and so does recording the SMTP password (--mail-password). The failure alert e-mail for a failed or stopped run is never actually sent either. Administrators need all three: a copy-only SQL Server backup that is then verified, a way to type and store the SMTP password without it appearing on the command line, and real failure e-mails over SMTP with STARTTLS. Without them, database backups and failure notices have to be handled outside the tool.

The platform interface file already offers each environment a set of services through virtual accessors on Env: services, the secret sealer and share connections. Each accessor falls back to the built-in platform's object unless a test or environment overrides it. There is no seam for sending mail or talking to SQL Server. So the operations layer cannot do either, and the command handlers can only throw the "bu sürümde henüz yok" error. I want two more seams of the same kind, Mail() and SqlServer(). The Linux environment probably backs them with a curl-based transport and a FreeTDS client, and tests swap in fakes the way they already do for shares and the sealer.

For mail I keep the interface narrow. MailServer holds only a host, a port defaulting to 587, a requireStartTls flag defaulting to true, and a 15000 ms limit that covers the whole sending rather than each step. The caller cannot smuggle URL parts into the host, and sending can hold a thread for at most that long. MailMessage carries the envelope sender, the envelope recipients and pre-built CR LF content. The password goes in as a string_view so the caller's wiped buffer stays the caller's to clean, and no copy of it is made at this layer. Every failure comes back as a ZevaError carrying the client's text, so PublishSummary can log it under "BİLDİRİM GÖNDERİLEMEDİ: ".

For SQL Server I split things into a client that connects and a connection that runs one batch. The connection closes on destruction, and a batch has no command time-out because BACKUP can run long. Login is integrated only, and the data source must be a bare server name ("host", "host\instance" or "host,port") so it cannot add connection settings. The default Env forwarding and the LinuxEnv overrides have to be added too. Tests should pin down the STARTTLS and timeout defaults, that only quoted names and paths reach the statements, that an alert failure logs the client's text, and that a successful run reads no settings and sends nothing.